Window tests can fail or depend on whatever the previous test left behind. Windows now read time from a clock published once per process, and nothing sets it in the test runner. Each test should start with the machine's real clock published, as the application does, and a test should be able to publish its own clock in place of it.

The window test main starts gtest. It returns early when tests are only being listed, so no display is needed. Otherwise it appends a listener that gives each test a fresh home folder, then builds the QApplication. Window code now reads time through a global WindowClock pointer in PublishedClock.h. The application sets it in Build and clears it in Shutdown, and the screenshot and bench mains set it after making their QApplication. The test main never sets it, so windows under test would find no clock. A test that swaps in a fake clock would also leave it in place for later tests.

Setting it once in main would fix the first problem but not the second. So I'll add a second listener that points WindowClock at SystemClock() in OnTestStart, the same way FreshHomePerTest resets the home folder. Because it only runs when tests run, listing still needs no display. A useful test is one that publishes a fake clock, followed by another that sees the system clock.